Error and warning boxes from the view, the printer, the paint-failure path and the property sheets go through a global message function, so they cannot be routed or captured per document. Every message should go through the message service owned by the document being shown.

Today the view calls the free ShowMessage with only text and an icon. That happens in ReportErrorLater's deferred lambda, in ReportAutorunException and, through ReportPaintFailure, in paintEvent. Nothing ties the box to the document, so a test harness or headless run cannot swap the output for one document. The document already exposes GetMessages(), so I'll pass that IMessageService into ShowMessage, RunGuarded and ReportPaintFailure rather than keep a hidden global. Explicit passing keeps the dependency visible at each call site.

In ReportErrorLater the lambda already holds a QPointer guard and returns early if the view is gone, so I take the service through guard->GetDocument() after that check. ReportPaintFailure's new lambda captures the service by reference. That is probably fine, since the document outlives its widgets, but it is worth a look. The printer, text view and CMultiPropSheet (which caches m_messages from the document) need the same treatment. A test should inject a recording service and check that an exception in autorun or paint reaches that document's service with the right icon.